The text drawing API keeps things no one uses. SetDrawingColour asks for a pen width that text drawing never reads, so every caller has to pass a meaningless 1.0. There is also an exported red/blue swapping helper that nothing outside its own test depends on. I want the colour setter to take just the colour, and the unused helper removed, so the API says only what it does.

Right now SetDrawingColour stores both Colour and PenWidth on the TextDrawingContext. PenWidth is probably not read anywhere else. Text is filled in the context colour when NoBrushColour is passed, and no width is involved. BeginTextDrawing resets the colour with a pen width of 1.0F just to satisfy the signature. ArgbFromColour, the constexpr that swaps red and blue into 0xAARRGGBB order, seems to exist only for rasterisers that think in ARGB. I still need to check that no rasteriser or toolkit code calls it before I delete it. Keeping the parameter and ignoring it would keep misleading every caller, so I'm dropping the member, the parameter and the helper together.

The header declaration needs a comment saying what the colour is for. BeginTextDrawing's call and the test calls need their second argument dropped. Any other callers in the project also need a look. The test ArgbExchangesRedAndBlue goes with the helper. NoBrushColourDrawsInTheContextColour should keep pinning down the main behaviour: after SetDrawingColour(context, 0xFF20C040), drawing with NoBrushColour leaves only transparent pixels and pixels of exactly that colour.